Skinned drawing lands in the wrong rows when the target DC is a memory DC holding one of the framework's bitmaps, which is how most double-buffered painting is done. The shared pixel-painting helper trusts the selected DIB section's reported orientation, and for the framework's top-down bitmaps that report is wrong, so the skin routines write into mirrored rows. Drawing on a plain window DC is fine. Skinned output should come out in the right place on every kind of DC. The "view a framework bitmap's pixels" helper, now copied in two places, should be shared from this one module.

Today `PaintPixels` calls `GdiFlush` and then `SelectedDib`. That helper asks `GetCurrentObject` for the bitmap in `dc` and reads it with `GetObjectW`. If it finds a 24- or 32-bit `BI_RGB` DIB section with bits, it wraps those bits in place and treats the section as bottom-up when `dsBmih.biHeight > 0`. The callback then paints straight into that memory with `target` equal to `rect`. Any other DC goes through a copy: the pixels are `BitBlt`ed into a fresh `fw::TBitmap`, wrapped as top-down 32-bit, painted, and blitted back.

The direct path is the bug. `GetObject` reports a positive height even for top-down sections, and the framework's bitmaps are top-down. So `SelectedDib` marks them bottom-up, and every row the skin code addresses is mirrored. The helper has no other reliable way to find a selected section's orientation. Guessing "top-down if it is ours" would break real bottom-up sections from elsewhere. So I drop the in-place path completely and always go through the copy, whose orientation I control because I create it. This costs one extra blit out and back for memory DCs, which is acceptable for correctness. It also means `target` is now always `{0, 0, w, h}` on a rect-sized surface. Callers should already handle that, since window DCs behaved this way before, but it is worth a glance. The early return for an empty or inverted rect stays.

Wrapping the copy is the same job as `ViewOf`, which sits in two other files' anonymous namespaces: a `GdiFlush`, then a top-down 32-bit wrap of `Pixels()`, `Width()` and `Height()`. I move it here with the flush inside it, so the flush still happens after the first `BitBlt` and before the pixels are touched. I declare it in the header, which now needs `framework/graphics.h`, and delete both local copies. The header comment for `PaintPixels` must stop promising a direct view of a selected DIB.

A test should select a framework bitmap into a memory DC, paint a recognisable row pattern through `PaintPixels` with a rect offset from the origin, and check that the rows land unmirrored at the right offset. A window-DC case should produce the same result, and an empty rect should leave the DC untouched.